The demo maker builds a root folder with a settings file and property folders, but leaves every property without rates or bookings, so the chart and the cotlynctl commands have nothing to show on a fresh demo root. The demo should also hold, for each property, a rates file for every year the chart can show and bookings spread over the number of past years the user asks for, relative to the chosen "today". The same seed should give the same data. If any file cannot be written, the demo should fail and name the file.

Right now MakeDemo fills an IniFile with the properties from kCottages (via AddProperty), creates each property's subfolders, saves Cotlyn.ini and returns an empty string. Nothing else is written, so a demo root opens with empty properties. I want MakeDemo to finish by writing the data files and to return whatever error that step reports.

I could build rates and bookings straight from the Cottage table, but the charge roles, calendars and file paths all come from Prop_Rec as the program loads it from the settings. So I'll build a real Session over the ini I just wrote: a FixedClock on o.today, ConsoleDialogs, a RegistryStore pointed at a path that doesn't exist so no user's registry values leak into the demo, and a PosixProcessRunner. I'll set common.RootFolder to the demo folder and call LoadSettingsFrom(s, ini). I won't use the CtlSession::Open path. It insists that Cotlyn.ini already exists, takes the system clock unless a date string is given, and reads the real HKCU.reg, which is more than a generator needs. RatesFilePath(p, year) and BookingFilePath(s, n) then place the files exactly where the chart will look.

For years, thisYear comes from DecodeDate(o.today). The range runs from thisYear minus std::max(o.years, 1) up to thisYear + 1, so a request for zero or fewer years still gives one past year, and next year has rates too. For each year I compute DemoRates(p, year), keep it in a std::map keyed by year, and write RatesImage of it. DemoBookings needs that map to price bookings across the whole span, so the rates go in first. Each property gets its own std::mt19937 seeded from o.seed * 7919u plus the property number. That keeps properties independent and keeps the output reproducible for a given seed. The bookings are appended to a BookingList and written with BookingsImage. Any write failure returns "Cannot write " plus the path.

I'm also changing one value in Kestrel Barn's row of kCottages from 100 to 50. The includes need the map header plus the rates, booking-file, session, clock, process, registry and demo-bookings headers.

A test should make a demo with a fixed today and seed and check three things. First, a rates file exists for every year from thisYear − max(years,1) to thisYear + 1 and for every property. Second, the booking files read back through the normal reader. Third, running again with the same seed gives identical files. It should also check that years = 0 behaves like years = 1, and that an unwritable folder gives the "Cannot write" message. Probably worth a quick check too that cotlynctl can open a property on the new root.